The test suite repeats itself. The index tests check modification and access times with two separate helpers and two assertions per file, and the fixture still carries an open-names helper that nothing uses. The file's header comment also lists parser coverage that no longer lives there. Tidy this file so it reads as what it tests, and keep the same checks with less duplication.

In the rotation test against the model, each output file gets two assertions: one through mtimeOf and one through atimeOf. Each helper calls stat by itself and returns -1 on failure. The shared test helpers are being merged into one call that returns the modification and access times as a pair, with -1 in both on failure. So the two assertions here become a single comparison with a pair built from 0x60000000 + i for both times. That keeps the check just as strict, because both fields must still match. A failure now prints both values together instead of in two separate messages. I prefer this to keeping two wrappers around one stat, since the other test files are being trimmed the same way.

The Index fixture's openNames collects the sName of each open record up to idx::iCol. It probably has no remaining callers, but I still need to search the file for uses before deleting it. completeAll stays as it is. The opening comment names the parser's document rules, batches, names and safety. Those are no longer covered here, so I'll rewrite it to list the line reader, the value parsers and the archive block, along with the writer and output-thread parts.